The map editor has no way to try out the map being built, and no way to see all of it at once. Users want a key to test-play from the map's start door or from the cell under the pointer, and a key to see the whole map. They also want a list of the editor's keys, so all of these can be found.

In this header, the input module offers EntryKeys and SendAfterSave. Its source keeps the editor's rebindable keys in a private table, kEditKeys. A key-list screen somewhere else will have to say which keys the editor reads, so I'll expose two things. One returns the bindings from kEditKeys. The other returns the fixed chords for test play and the overview: Ctrl+T, Ctrl+Shift+T and Tab. The chord type, a key plus a shift mask where 1 is Shift and 2 is Ctrl, has to live in the header because the list reads it. Returning vectors copied from the constexpr tables means those tables stay the one source and the list can't drift from them. Hence the vector include.

In EditModeKey, the fixed keys are tried before undo and the selection keys, and the first match wins. During a test play, Esc or Ctrl+T with or without Shift ends it, rather than Esc opening the pause menu. The soak test should cover entering and leaving test play, the overview and the key list.